When an outgoing call is already up and the user dials a second number in the dialer, the program loses track of the first call. The drop button then ends only the newest call, and the earlier one stays open. When the newest call goes idle, the drop button disappears even though an earlier call is still running. Each of our line windows handles outgoing calls in its own slightly different way. The dialer should keep every call it places, so that drop ends all of them. The drop button should stay visible while any call remains.

Today TDialerWindow::BindHandlers binds the line's replies and every state of Outboundcall except busy and unknown to its own handlers. dialbuttonClick calls TAPIAddress1->MakeCall() directly, so a new call simply takes over the single Outboundcall slot. dropbuttonClick drops Outboundcall only if HasCall(2). The dial tone and dialing handlers stop sounds themselves. Both the disconnected and the idle handlers call Outboundcall->Deallocate(), and idle always hides dropbutton. TForm1 has nearly the same bindings and the same single-slot logic, so this is shared line-window behaviour, not a dialer quirk.

The cause is that there is one call slot and nothing remembers a call once a second one is placed over it. I want that bookkeeping to live once, in TLineWindow. The base MakeCall places directly when there is no call. Otherwise it hands the current call over to a fresh TTAPICall kept among the earlier calls, and a scope guard hands it back if the request is refused. DropOutgoingCalls ends the current call and the earlier ones. The base also now binds the reply and all outbound state handlers as virtuals: it stops sounds on dial tone and dialing and releases an ended call. I could have patched the dialer alone, but the duplication with TForm1 would keep drifting.

In this file that means deleting the Outboundcall and TAPILine1 OnReply bindings from BindHandlers. Otherwise each event would probably reach the override twice, once through the base binding and once through the dialer's. dialbuttonClick and dropbuttonClick switch to MakeCall() and DropOutgoingCalls(). The dial tone and dialing overrides call the TLineWindow versions instead of StopSounds(), and then set the German status text as before. The disconnected override goes away entirely, because the base releases the ended call. The idle override clears the status panel and callinfo, then calls the base. It hides dropbutton only when HoldsEarlierCalls() is false, because a call placed before this one still needs the button.

The close behaviour moves too. Accepting the event and quitting when MainForm() == this now sits in TLineWindow::closeEvent, and the dialer's closeEvent runs FormClose and defers to it. That leaves the QCoreApplication include unused here. While touching this I also pull the minimize-show-raise-activate sequence out of RestoreFromTray into a file-local RestoreWindow helper taking the widget. It is the same steps, just reusable.

Edge cases to think about: a refused second MakeCall must leave the first call as the current one, which the scope guard covers. In the idle handler, the order matters: the base runs before the HoldsEarlierCalls() check so the check sees the state after the ended call is released. The status and callinfo texts are cleared even when an earlier call survives. That is acceptable but worth a second look, since the user loses the "Wähle" text of the remaining call. I also need to make sure the base's reply handler still sets "Telefon aktiv" through the dialer's override, which should keep working because the override is virtual.

A test should place a call, then a second one, and press drop: both calls must be dropped. It should let the newer call go idle while the older one continues and check that dropbutton stays shown, then let the last one end and check that it hides. A refused second MakeCall must keep the first call droppable. Closing the main dialer window must still end the application, while closing a non-main window must not.